Each editor tab form (subtitle, watermark, audio, effect and others) keeps its own copy of the tab and panel colours, its own rightOf/bottomOf helpers, and its own hand-written paintEvent that fills the background and then each panel. The copies have begun to drift, and changing the look means editing every form. I want one shared place for the colours and the panel painting, with the on-screen result unchanged.

Right now QSubtitleOperationForm::paintEvent fills the whole rect with kTabColor (72,72,72) and then paints four kPanelColor (55,53,53) strips, each running from y 0 to height()-1. The x bounds are 0–205, 208–(a+207), (a+210)–(2a+209) and (width()-134)–(width()-1), where a = (width()-346)/2. The same constants and the same pattern appear in the watermark, audio and effect forms. rightOf/bottomOf are defined again in several anonymous namespaces. I'm moving all of this into a shared EditorTabLayout header: a paintTabPanels(widget, column ranges) helper plus EditorColors::panel()/control(). Each paintEvent then only lists its inclusive x-ranges. I'm keeping inclusive ranges on purpose, so every existing pair of numbers carries over exactly and no off-by-one slips in while converting to widths. In this file I keep the computation of a, because the middle columns depend on it.

Every form that used the local helpers or colours must now include the new header, including the cover and text-style dialogs that only used bottomOf. The effect form still draws its divider line after the panels, so it opens its own QPainter after calling the helper. The helper has to fill the tab colour first and the panels second, otherwise the gaps between panels come out wrong. A test should grab a form and check pixel colours inside a panel and in the 2-pixel gaps, e.g. x=206–207 here. It should also cover odd widths where a rounds down.